The byte helpers (`GetU16`/`GetU32`) and the collected-diagnostics sink currently sit in the archive namespace. That makes a second tool, one that lists and extracts archives, depend on archive internals just to read little-endian fields or gather messages. These general pieces should be usable from a shared base layer, and every caller, including this test, should keep building and passing.

This parallel-conversion test reads the member count out of the archive header with `archive::GetU16` at `archive::kCountOffset`. It does this in two places: once to check that the count is capped at 4096, and once to derive the spool size before trying several spool limits. The helpers are moving into `base`, and the reader now calls `base::GetU16` and `base::GetU32`. So this test has to name the helper the same way or it stops compiling. Layout constants such as `kCountOffset`, `kHeaderSize` and `kEntrySize` describe the archive format, not generic byte handling, so they stay under `archive::`.

I could leave an alias in `archive` to spare the callers. That would keep two names for one thing, though, and the other callers are being rewritten anyway: the writer tests, the fuzzer and the reader. Switching each call site directly is cleaner. Behaviour doesn't change, so the existing expectations already cover it: the 4096 count, the 33 and 13 warning counts, and matching the one-worker output. I still need to check that this file includes the base header that now declares `GetU16`.